When a quoted value in the input holds a double quote of its own, the reader stops the value at that inner quote and quietly skips the rest up to the comma or line end. Callers need a way to know that the value they got was cut short, so they can report or refuse it instead of using a truncated value.

Today FieldReader::next, on a value starting with a double quote, takes the text up to the next quote as the value and counts its line breaks. It then skips whatever follows the closing quote until it reaches a comma or line end. That skip is silent. Blanks after the closing quote are harmless padding. Any other character means the value had a quote inside it, so the value read is shorter than what was written. I want to keep the existing parsing as it is, so positions and line counting stay unchanged. On top of that I'll record a flag, set only when a character other than space or tab is passed over in that skip loop. Callers can then read it through a lastWasCut accessor, next to lastWasQuoted.

The flag is reset at the start of every value read, so it never carries over from an earlier value. Unquoted values always leave it false. Tabs and spaces after the closing quote must not set it. The callers of next that should warn or refuse on a cut value still need a look. Tests should cover four cases. "ab"cd,x should give "ab" with the cut flag set. "ab"  , should give "ab" without it. Plain values should never set it. A cut value followed by a clean one should show the flag cleared.